Calls into the system graphics library are looked up by name, and each call site spells out the function pointer type by hand. Nothing checks that type against the real declaration, so a wrong argument or return type compiles quietly and misbehaves only at runtime. Call sites should instead be tied to the library's declared signatures.

At present the `guarded` and `unguarded` helpers on CGContext build `Function<void (*)(os::cg::CGContextRef, A...)>` from whatever argument types the caller passes, then resolve the function by its name string. So the signature is inferred from the call, not from the library. If `single(x)` yields a different type than the real CGFloat, or an int goes where a size_t is expected, nothing catches it. Other call sites, such as CGBitmapContextCreate and CGPatternCreate, restate long pointer types by hand and can drift the same way.

I will switch `Function` to take the declared function itself as a non-type template parameter. Its type then comes from the `os::cg` declaration, and arguments convert to it or fail to compile. `guarded` and `unguarded` gain a leading `template <auto F>`, and so do the private `SetPattern` and `CGBitmapContext::Size`, which pass a name through. The name string stays because lookup still happens by name, though `F` and the string could now disagree. Every caller has to name both. The check worth pinning down is a compile-time one: passing the wrong argument types should fail to build.